Right-clicking an annotation in the DICOM view does nothing today. With the distance, angle or text tools active, or the annotation eraser, a right press over a measurement, arrow or text annotation should open a context menu for that kind of object. A measurement offers font, colour, delete and add to all frames. An arrow offers colour, delete and add to all frames. A text offers edit, delete and add to all frames. Deleting a text must follow the apply-to-all-frames setting, while arrows and measurements are deleted on the current frame only. "Add to all frames" must be disabled when the series has only one frame.

Right now `COrlinDICOMView::mousePressEvent` only starts a left-button gesture. Any other button goes straight to `QWidget::mousePressEvent`, so a right click over an overlay object is ignored. Users who drew a distance, an arrow or a note cannot change its colour or font, delete just that object, or copy it to the other frames of a multi-frame series without another route.

I'll put the menus in their own object, `MCOverlayMenus`. The view owns it, creates it in its constructor next to `m_ownTools`, and exposes it through `OverlayMenus()`. The other place it could go is `MCViewMouseTools`, since it already handles tool-specific clicks. Keeping it apart makes it easier to test. `SelectForMenu(tool, clientPoint)` hit-tests, picks the object and returns which menu applies. `CreateMenu` builds a `QMenu`. `IsEnabled` and `Run` take command ids, so a test can drive each entry without popping anything up. `Show` does the real popup. The colour, font and text dialogs are modal, so I'll make them replaceable with `SetColorChooser`, `SetFontEditor` and `SetTextEditor`. The test can then stub them.

In the view, a right press is handled only when there is a document and no gesture in progress. The tool must be distance, angle, or in the range from `kToolText` up to 19, which I expect covers the eraser tool. In that case the press calls `Show` with the client point and the global position, and returns. Every other case falls through to the existing code, so left-button gestures keep working as before.

There are a few edge cases. A right press on empty space must give `kMenuNone` and no menu. The menu kind follows the object under the cursor, not the active tool, so the angle tool over an arrow gives the arrow menu. Deleting needs care. A text is removed by its id on every frame when apply-to-all is on, but another selected text on a different frame must stay. Arrows and measurements are removed on the current frame only, even with apply-to-all on. "Add to all frames" needs more than one frame, and `Run` has to refuse a disabled command as well as greying it out. The colour chooser gives a `COLORREF`, and the object stores 0xRRGGBB, so the conversion must swap the byte order.

The test should open a three-frame series and draw a distance, an arrow and a text. Then it checks `SelectForMenu` and the entry texts, including separators, for each tool and object pairing and for empty space. A real `QTest::mousePress` with the right button should produce a child `QMenu` whose first entry is "&Color...". After that, each command runs through stubbed dialogs: the colour must be stored as 0x123456, the font face and height must change, and the text must be edited. The add-to-all commands must leave three objects on frames 1 and 2. Then the three deletes run with apply-to-all on, and each one is checked against the other frames. A second test with a single frame should show delete enabled and add-to-all disabled, and `Run` of add-to-all should return false.